An in-place settings save currently goes ahead without a backup when the old bytes cannot be put aside first, for example when there is no state folder or the disk is full. A save cut short then loses both the old and the new settings. It should instead refuse and leave the file untouched. A save interrupted at any point should also come back as the old content, not sometimes old and sometimes new. The kept-old bookkeeping should be plain enough to trust. The in-place path should clean up after itself in the user's state folder under $XDG_STATE_HOME.

Today `writeInPlace` tries to copy the old bytes to a per-file record in the state folder through `replaceFile`. If that fails, or `keptOldOf` yields nothing because there is no state folder, it sets `guarded` to false and still calls `overwrite`. On failure it only calls `restoreCutSave` when guarded. So the risky case, a rewrite from byte zero with no copy anywhere, is exactly the one where a failure is unrecoverable. `overwrite` tries to soften this with a `posix_fallocate` reservation. But that only helps where the file system supports it, and it needs an `ftruncate` undo when the reservation fails partway.

I want the rule to be simple. No kept copy, no touching the file. `writeInPlace` returns false when `kept` is empty or `mkdir` of the state folder fails with anything but EEXIST. It also returns false when writing the kept record fails. A refused save keeps the old settings, which beats half a file. Once every in-place write is backed by a kept copy, the fallocate reservation in `overwrite` stops being needed. A failure midway goes to `restoreCutSave`, which writes the old bytes back. So I drop the reservation and the `fstat` with it, and `overwrite` just writes, flushes, truncates, syncs and closes.

`restoreCutSave` currently compares the file against a stored length and FNV fingerprint of the new bytes. If the new bytes are all there, it leaves them. That makes the outcome of an interrupted save depend on how far it got, and it forces the record to carry a length-prefixed path, a size and a fingerprint, parsed with `from_chars`. If I say instead that any save stopped before its end is undone, the new-bytes check goes away. The record then only needs the absolute path, a NUL and the old bytes. The restore rule becomes "if the file exists and differs from the old bytes, write them back". A file that is gone stays gone. A record whose prefix does not match this path's absolute form is still left alone. A NUL cannot occur in a path, so the prefix is unambiguous.

Naming the record no longer needs FNV, so `std::hash<std::string>` of the absolute path is enough for the file name. It only has to be stable within a run and across a restart of the same build, which should probably hold for one standard library. Folding the absolute-path step into `keptOldOf` also lets me treat an `fs::absolute` error as "no kept file", rather than falling back to the relative path as `absoluteOf` does now. Under the new rule that means the save is refused.

While I am in this file I also want to tighten a few helpers without changing what they do: `existingFileWritable`, `isTemporaryOf` (12 hex digits after ".~", done with `find_first_not_of`), the `fopen` loop in `createTemporaryBeside`, `syncFolder`, and `readBytes`. `readBytes` drops its size-hint pre-read and simply appends 64 KiB chunks. In the other files, `holdsFileNamed` in the tests moves up beside `otherFiles`.

The tests that write in place run as the user nobody. Now those saves fail without a writable state folder. So the in-place test must point XDG_STATE_HOME at a temporary folder chowned to 65534. After each save it should check that no "settings-" record is left under tarvikbackup, which shows the kept copy was made and then removed on success. Worth pinning too: with no usable state folder, an in-place save returns false and the file keeps its old bytes. And a kept record whose file holds the complete new bytes is rolled back to the old ones.